Several of the test sources reuse the same short names for their file-local helpers in the same enclosing namespace: a load struct, a balance constant, a run helper, and case, soil and result structs. Each file compiles fine alone. When the tests are built together in one translation unit, for example in a combined or unity-style build, these definitions collide and the build fails. Every test file's helpers should be able to sit beside those of the other files without clashing. What each test checks, its inputs, its tolerances and its assertions must all stay exactly the same.

The plate-limits test defines its helpers inside `torva` and an anonymous namespace. These are `struct Load` (a name, six load components in input order, and a point of application), the array `kLoads`, the constant `kBalance = 3e-7`, and `run(const std::string&)`, which runs an input and collects the `Point`s. Other test files use the same pattern and the same short names. The mirror test has its own `Load` with a title, `h` and `m`, plus a `Case`. The near-rest test has a `Load` with just `h` and `m`, and also `Soil` and `Result`. The anonymous namespace keeps each of these private to its translation unit, which is enough when each file builds separately.

That protection is per translation unit, not per source file. If the files are concatenated or included into one unit, every anonymous namespace in `torva` is the same namespace. Then there are three different `struct Load` definitions, which is a hard redefinition error. A constant like `kBalance` or a one-argument `run` taking a string would probably collide the same way, or become ambiguous with a helper of the same shape elsewhere. I haven't confirmed where each of those would clash, but the names are generic enough that I should treat them as at risk.

Other fixes are possible. I could wrap each file's helpers in a uniquely named nested namespace, or keep these files out of any combined build. The nested namespace touches every use site just as much, and it adds a layer that reads oddly in a short test. Excluding the files defeats the purpose. Renaming the colliding identifiers with a prefix that says which test owns them is the smallest change and keeps each file readable. So in this file `Load` becomes a plate-specific load type, `kBalance` a plate-specific balance constant, and `run` a plate-specific runner. The sibling files get matching prefixes: mirror names for the mirror test, and rest names for the soil, load and result of the near-rest test.

I don't need to rename everything. `input` is overloaded with clearly different parameter lists in each file: (const char*, int, int, double) here, an int32_t with two loads in the mirror test, and a soil, loads, plane and tolerance in the near-rest test. Those can coexist as overloads, once the load types they take have distinct names. `kLoads`, `kHeads`, `Point`, `unbalance` and `kSoils` need a check against the remaining files before I decide they are unique. The repeated `using test::nums;` is harmless, because a duplicate using-declaration at namespace scope is allowed. The header comment mentions the balance constant by name, so it must follow the rename, or it will point at a symbol that no longer exists.

Every use has to move with the definitions. That means the range-for in `input`, which walks `kLoads`, and the three calls to the runner. In `StiffPlatesApproachTheRigidCap` those are the rigid cap and the plate rows. In `StiffPlateBalancesOnEveryMesh` it is each mesh and head depth. The two `EXPECT_LE` comparisons against the balance bound must move too. The value stays 3e-7 and the per-row tolerances (0.2 and 5e-5) stay as they are, so the rename changes no arithmetic.

For verification, the existing tests are the spec. They should pass unchanged in a normal per-file build, with the same load cases, meshes and bounds. The real check is that the test sources compile together in a single translation unit with no redefinition or ambiguity errors. That build configuration is what will keep future helpers from reintroducing the clash.